The end-to-end and Qt tests still require that confirming Ctrl+Q at the end-of-run message ("PROGRAM SONU"), reached after the teacher answers "E", ends the program with status 2 and leaves the folder untouched. That is no longer the behaviour we want to pin: the end-of-run message comes after the run is accepted, so treating Ctrl+Q there as "abandon with nothing written" does not fit. The tests should cover Ctrl+Q only in the dialogs where abandoning the run is meaningful.

Right now ProgramCtrlQTest is a parameterised fixture over two dialog patterns. For "^E/e=>Evet, Enter=>Hayir $" it goes straight to EndInDialog. For "^PROGRAM SONU$" it first waits for the yes/no question, types "E", presses Return, and only then ends in the end-of-run dialog. Both branches expect "exited with status 2" and an empty ChangedSince list. The Qt-level QtEndRunTest has a matching case, "the end-of-run message", scripted with an Accept answer. So the end-of-run message is pinned in two places as a point where Ctrl+Q still discards everything.

That expectation is what I want gone. Once the teacher accepts, the run is over, and the end-of-run message should probably not count as a cancellable stage. With only one dialog left, parameterisation adds nothing. I can turn the test into a plain TEST_F on ProgramEndedByTeacherTest that ends in the yes/no question, and drop INSTANTIATE_TEST_SUITE_P. I would rather delete the case than flip it to assert some other exit status here, because what should happen at that message belongs in its own test, not in the Ctrl+Q one.

In the Qt test I drop the end-of-run case. The Accept answer then has no users, so it goes too, or it would sit there unused. The comment above ClosingAMainWindowWhileADialogWaitsEndsWithStatus2 names the end-of-run message as one of the dialogs in play, so I drop it as well. I still need to check that this test's body does not rely on that dialog. What the remaining tests must pin is this: Ctrl+Q confirmed at the first question still ends with status 2 and writes nothing.